The eclipse window and the eclipse report each keep their own private copy of the function that turns an eclipse type code into text such as "Partial Eclipse". The two copies are identical today, but nothing stops them from drifting apart. I want one shared definition so that both screens always label eclipse types the same way, with no change in what users see.

Right now the eclipse window file has a TypeName function inside an anonymous namespace. It maps EclipsePenumbral, EclipsePartial and EclipseTotal to their labels and returns an empty string for anything else. The report file has a byte-for-byte duplicate in its own file-local scope. Both are private to their translation units, so neither file can reuse the other's. I will pull the function out of the anonymous namespace in the eclipse window file and rename it EclipseTypeName, because a bare TypeName is too generic for an externally visible symbol. MagnitudeText moves above the namespace's closing brace so it stays file-local. The report then deletes its copy and calls the shared one.

It probably needs a declaration in a header both files include; I still need to check which header the report already pulls in. The caption in Refresh still skips the name when the type is EclipseNone, and the report prints whatever comes back, including an empty string for an unknown type. That behaviour has to stay as it is. A test should pin the three labels and the empty result for EclipseNone or any other value.